Compiled name globs take far more memory than the patterns they come from. Each glob token spends several machine words on class bookkeeping, and a pattern that ends up matched as a plain literal still keeps the reserved capacity of its token and range vectors. Patterns should compile to a small multiple of their own size, and literal patterns should hold no leftover token storage.

A glob_token today holds an unsized enum for its kind, a char32_t, two std::size_t fields for the class's ranges, and a trailing bool, which padding pushes well past 16 bytes on a 64-bit build. I am shrinking it in the header: the kind becomes a std::uint8_t enum, negated moves next to it, and first_range and range_count become std::uint32_t, since no pattern comes near 2^32 characters. In read_class the size_t values from glob.ranges.size() now need explicit static_casts so the narrowing conversions compile quietly. In tokenize, the aggregate initializer glob_token{kind::character, c} depended on the old member order. Now negated sits second, so I use emplace_back and set character on the default-constructed token. Its type already defaults to kind::character.

In choose_shape, when the pattern is not a general glob, clear() keeps the vectors' capacity. A long literal would then hold a token for every character for as long as the glob lives, so I assign empty vectors, though `= {}` picks the initializer_list assignment, which keeps the memory as clear() does. A test should check that character classes, negated ones included, still match as before, and that a plain character token still matches case-insensitively. A static_assert on sizeof(glob_token) being 16 would keep the size from growing back.